Reading a whole file is written out by hand in several places, and the copies differ. Some open in "R" mode and some in "RB". The curve-set reader never checks whether the read failed part-way, so it can parse truncated bytes. Every whole-file read should behave the same: byte for byte, with read errors reported. The unused `kind` argument of `SortColumns` should also go.

Today `ReadCurveSet` opens its file through `OpenFile` with mode "R", calls `readAll` on the channel's `QFile`, closes the channel and parses whatever came back. It never looks at `file->error()`. Two other files each keep a private `readWholeFile`, one opening with "RB" and one with "R". The TDF code repeats the same open/read/check/close sequence inline, once for append and once for loading a background file. I'll put one `readWholeFile` next to `OpenFile`/`channelFile`, with an optional `QString* error` out-parameter, and delete the copies. It always opens with "RB", which is probably what "byte for byte" needs. It returns false when the channel number is 0 or the device reports an error. When the open fails, the message tells a missing file apart from one that cannot be opened, using `FileExists`. The append path keeps its "cannot read the existing file" prefix and adds the reason after it.

I'll also drop `SortColumns`' `kind` parameter. Only numeric comparison exists, and both overloads ignore the argument. Any caller that passes a third argument probably needs a look. Tests should check three things: a missing file gives false and the "no such file" reason, `openChannelCount` returns to zero after every call, and `ReadCurveSet` still parses a normal file.